The plot-number rules are scattered as bare comparisons across the driver, view and plot-control code. These include "0 means no plot chosen", 19 for sputtering, 90 and above for redeposition, and 95 and above for cleaning. They are easy to get inconsistent. I want them named and defined in one place, with every check reading the same way and behaviour left unchanged.

In DriverAdapter::aSpaceApplication the code calls TakeReadOptions when services_.process.opt.indexPlot equals 0. That zero is the "no plot chosen" sentinel. The same sentinel is tested by hand in the run entry, in CommExcel, in ChoosePlot and in FormActivate. The 90, 95 and 19 thresholds are likewise repeated in the plot-control code, which keeps its own private LacksData, and in the view title logic. Any change to what a plot number means has to be copied to every one of these places, and a missed one would quietly diverge.

I'm adding a small core header with named predicates, such as IsPlotChosen and the redeposition, cleaning and sputtering checks. Every site, this adapter included, will call those instead. That means this file needs the include and a negated IsPlotChosen in place of the equality. I'm using predicates rather than named constants because some checks are ranges (at or above 90) and others combine two values, and those read more clearly as functions. IsPlotChosen must stay exactly the inverse of "== 0", so TakeReadOptions still runs only when no plot has been picked. A test should pin that down for 0, for 19 and for values at and around 90 and 95.